The relay end-to-end tests reach straight into the main window's public widget members: timers, tables, combo boxes, actions, the outline view and the message panel. They also use its public flags, application title, and the share and remote convenience getters. The window is being restructured so that widgets and state are no longer public members, and the module tables are moving from item-based tables to model-backed views. The tests need to keep checking the same behaviour through the window's new access points, or they will stop compiling and lose their coverage of the technician workflow.

The relay test today depends on the window's internal layout. It stops the USB, Bluetooth and Internet timers through members on the window. It reads the message panel text, triggers actions such as RemoteViaInternetToProvideSupport and ShareDataWithSupport, and compares four state grids by taking pointers to members of type QTableWidget*. It checks the window title against a public ApplicationTitle, reads SettingsLoaded directly, and asks the window for ShareDataChecked and RemoteViaInternetChecked. The window is being split up. Widgets now sit behind a Ui() accessor, flags such as ApplicationTitle and SettingsLoaded sit behind Flags(), and the remote-host callbacks like ShareDataChecked move onto a separate WindowRemoteHost that reaches into the window's private part. So every one of those accesses in this test has to go through the new accessors.

For the checkboxes, I could add forwarding getters back onto the window. I'd rather not rebuild the surface that is being taken away. The test cares about what the user sees, so asking the actions themselves through isChecked() is the honest check. That has one subtlety. The host's RemoteViaInternetChecked now compares the active link with the support connection, not the action's checked state. Asserting RemoteViaInternetToProvideSupport->isChecked() at the end of the chat test checks the visible menu state, which is what a technician would notice. That is a slightly different claim from the internal one, and I accept it on purpose.

The four state grids can no longer be reached through member pointers, because the tables are now QTableView objects owned by the UI part. Looping over AllModules and taking Ui().Module(module).StateStringGrid expresses the same intent, and it covers every module without my listing them by hand. I need to make sure AllModules is the same four modules the old list named. I also need to check that the NoneEmpty and Values helpers used here accept a QTableView*, since the app-window test moves to model-based helpers like RowCount and CellFlags. The settings grids become accessor calls, ControlBoxSettingsStringGrid() and BatteryBoxSettingsStringGrid(), rather than fields.

The settings-image comparison used S().Data(). That accessor now lives on WindowRemoteHost, where it returns the window's private data, so it is no longer something the test should touch on the window. Records() is still available on the window, because the test already uses it for the control state. I take a copy of it into a local SystemData and build the image from that. A copy is fine here: BuildSettingsImage only needs to read what the technician sent, and holding the snapshot in a named local makes the "as sent" intent clear.

Everything else is mechanical: the timer list in QuietBoth, Panel reading Ui().MessagePanel, the outline gauges and charge mode label under Ui().Outline, PIComboBox, and ConnectionUSB in the fallback test. The fallback test's SupportDomain override stays on Remote().State, which the window still exposes. The QTableWidget include becomes QTableView.

The assertions themselves should stay exactly as strict as before, since the point is a refactor with no change in behaviour. That means the window title suffix " - remote Internet connection", both 224-byte panel messages, the profile index wrapping modulo 8 and reaching the simulator, the chat round trip with no dialogs raised, and the refused-connection message with its fallback to USB that is reported only once. If any of these fails after the move, the restructuring changed behaviour and the fix belongs in the window, not in a looser test.